The window is losing its public lookup of commands by name, but the window tests still reach every command through it. The tests need their own way to find a command's action by name. A misspelled or missing command should become a readable test failure, not a crash. The Qt string printers for test failures should also be shared rather than kept private to this helper.

Today the test fixture's executar and ativo call janela->acao(comando) and use the pointer straight away. So an unknown name dereferences null and takes the whole test binary down. That lookup is going away with the window's command table. Each command's QAction is still created with its objectName set to the command name, and those actions probably stay direct children of the window. So the fixture can look them up with findChild<QAction*> using Qt::FindDirectChildrenOnly. Limiting the search to direct children matters because the tape's context menu has its own actions, such as pop_deletar_valor, and a recursive search could land on one of those. When nothing is found, ADD_FAILURE names the command and the helper returns null. executar then skips the trigger, and ativo reports false, so the test carries on. Other tests that called janela->acao directly, such as the menu-caption test, need to switch to the fixture's helper. The benchmark tool needs its own findChild, or the window's typed action set.

The QString and QStringList PrintTo overloads in the Qt namespace are useful beyond the window tests. I'll move them to a shared test-support header and include it here, rather than copying them into each test file. Tests should still show strings as text on failure. A missing command should produce a failure that names it, not a segfault.